The sprite quad header's formatting doesn't match the rest of the codebase. There is a stray double blank line after the includes, and one member's trailing comment doesn't line up with the comments next to it. Tidy it so it matches the style used elsewhere, with no change in behaviour.

The header declares SpriteQuad, the record the batch takes ownership of through Application::QueueQuad. Two things in it are untidy. There are two blank lines between the includes and the struct's leading comment. Also, the trailing comment on statePreset sits two spaces after its code, while the comment on the following texture member sits further right, so the block looks ragged. This is the same kind of tidy-up that is probably going through the neighbouring sources, where one-line function bodies get expanded and long parameter lists get rewrapped. That points to a formatter pass rather than hand edits.

I will remove the extra blank line and pad the statePreset comment so it lines up with the texture comment. I won't reorder or rename any members, won't change any default values, and won't touch the triangle-strip ordering note. Nothing here changes behaviour, so no test is needed beyond confirming the project still compiles and the formatter reports the file as clean.